The overview command takes no arguments, so its low-disk and not-seen thresholds are fixed. Users should be able to pass the same --low-disk PERCENT and --older-than DAYS that list accepts. That way the overview's cards agree with the computers list gives for the same values.

Today the Overview case in answer calls queries::fleetOverview(c, s.TheClock.now()) with nothing else. The parser also rejects any argument after "overview". So the low-disk and stale-computer cards always use built-in thresholds, the usage text names none, and a user comparing a card against list --older-than 7 can get a different count. I want the overview to read o.lowDiskPercent and o.olderThanDays, the same optionals the list options fill in. Each value goes into a queries::OverviewSettings, and wherever one is missing it keeps that struct's default, via value_or. fleetOverview then takes the settings as a third argument. The queries side probably needs that parameter and struct added.

I won't duplicate the parsing lambdas. I'll lift them into named functions, takeOlderThan and takeLowDisk, and point both kListOptions and a new overview rule table at them. That gives identical validation and error messages, such as "--older-than needs a number of days". The parseCommand overview branch must use takeOptions and still reject stray words like "os" with the same message. The usage line also needs updating. Tests should cover overview --older-than -1 failing with the list's error. They should also run overview --low-disk 50 --older-than 7 and check that the not_seen count matches the row count from list --older-than 7.